The command line knows only single textures, each named by its raw plug-in name. The project is gaining layered materials built from a recipe, and also colour ramps that suit particular plug-ins. The CLI commands should follow. Rendering a recipe that describes a material should bake every layer, and its summary line should say it wrote a material of N layers. The plug-in listing and header should use the friendlier display names. There should also be a way to list the named colour ramps with their kind, interpolation and stops, so users can choose one for their recipes.

Today run_render opens one plug-in, with plugins.open(c.recipe.plugin), and passes it to bake(*plugin, composed). For a material recipe that is wrong. The recipe has no single plug-in. The composition step now builds a Composed whose plugin is only the material's first texture, with the whole material held in c.material. So the render command should give the plug-in folder itself to bake, as bake(plugins, composed), and let bake load whatever layers it needs. The Python render_files path does the same, so the CLI and the module stay consistent. The progress bar, cancellation and the HostError handling around the call stay as they are.

print_summary builds its description from c.plugin->name plus the sub-type. For a material that would name only the first layer, which is misleading. I will build the text into a string first. When c.material is set and from_recipe is true, I replace it with "a material of N layer(s)", using the singular when layers.size() is 1. The from_recipe check matters. A texture that is treated internally as a one-layer material probably should still be reported by its plug-in name, and from_recipe tells the two cases apart. Folding the plug-in and sub-type into one string also makes the printf simpler: one %s where there used to be three.

For the names, print_header and run_plugins switch from p.name to display_name(p) from core/hints.h, which the gallery now uses too. Display names are longer than raw names, so I widen the plugins column from 18 to 34 characters. The "(not usable)" row gets the same width so the columns still line up. I could have padded to the longest name found, but a fixed width keeps the output stable and easy to grep.

I also add run_ramps. It walks named_ramps(). For each ramp it prints the name, then the kind of plug-in the ramp suits (plugin_kind of its library, or the library string itself when there is no kind), then interpolation_name. Last come the stops, each written as a position from double_text and a colour from colour_to_json(...).dump(). Writing colours as JSON means users see the same form they would type into a recipe. The command takes no options. The command-line parser and the dispatch still need a "ramps" entry, and the declaration belongs in the commands header. I still need to check those places.

Tests should cover these points. A material recipe renders through the CLI and its summary reports the correct layer count, with "layer" in the singular for one. A plain texture recipe still reports the plug-in and sub-type. The plugins listing shows display names in the wider column. The ramps listing has one line per named ramp, with the interpolation and every stop, and falls back to the library name when plugin_kind returns nothing.